The sources are laid out inconsistently: switch cases, short function bodies, long initializer lists and trailing comments are wrapped or aligned differently from file to file. Everything should follow one formatting style, so that reviews and diffs show real behaviour changes rather than layout noise.

In this test helper, `Collected` overrides `onVXCMD`, `onVM`, `onHCIEvent` and `onTransportFailure` as one-liners. Each body holds a lambda passed to `add`, so the call and the braces of two scopes share one line. `onDebug` already spreads its body over its own lines. The one-liners are the odd ones out under the style the rest of the project is moving to. That style puts short case labels on one line, merges short free functions, breaks lines near 120 columns and uses a plain two-space gap before trailing comments, and it does not squeeze a lambda-bearing body onto the signature line. Reformatting by hand to match the style, rather than leaving a mix, keeps the formatter the single source of truth.

I move each of these four bodies onto its own line, matching `onDebug`. Nothing about behaviour changes: the same vectors collect the same units and codes through `add`. No new test is needed. The existing tests should still pass untouched, and a format check, if the project runs one, should report this file as clean.